Cone linking gets slow when cones are packed far closer together than the grid's cells. Each cone collects every other cone in its grid neighbourhood and in range, and then keeps only its four best links. Links of equal length, common in regular lattices, are also ranked by list order alone. So which link survives can depend on the order cones are met, or on tiny coordinate changes after a project is saved and reopened. Linking should do less work in packed areas, still give exactly the links that linking every pair and trimming would, and break ties the same way every time.

Today `linkNeighbourCones` walks every live cone and calls `m_grid->queryNeighbourhood` at its foot point. It filters the result to live cones whose squared plan distance lies strictly between (1.05·tip)² and (2.1·D)², and hands that whole list to `linkNearest`. There the existing and new links are ranked by squared length, with ties falling back to list position, and partially sorted to `ConeShape::kKeptLinks`. When the grid cell is large compared with the cone spacing, every cone sees nearly every other cone. The candidate list and the ranking then grow with the square of the local count, although each cone only ever keeps a handful.

I want a nearest-candidates search over the cones and the grid that returns only as many in-range cones as a cone can keep. `linkNearest` then works on a short list. This only pays off if the result is provably the same as the all-pairs version. That needs a total order, not a floating-point squared length with positional ties. So the ranking becomes a `ColumnLink::Rank` built from the foot distance plus the other cone. Existing links get ranked with `rankFrom(c)` so both kinds compare on the same key. To give each cone a stable identity I number cones in `insertConesIntoGrid` with a serial and keep the next free serial for cones added later. I think ranking on a quantised distance plus identity is better than leaving the float ordering in place. Lattice links tie exactly in length, and the same lengths come back slightly perturbed after a project round trip. A quantised key makes ties real ties, and the identity decides them.

The edge cases are the ones the old code handled through filtering. Deleted cones and the cone itself must not be candidates. The lower bound must stay strict so coincident or near-coincident feet are not linked. The upper bound must stay strict as well. A cone that already holds links must have them ranked together with the new candidates. If the nearest-candidate search cuts off at exactly `kKeptLinks`, a candidate tied with the last kept one must still lose or win the way the full ranking decides. That only holds if the search uses the same rank key.

Beyond `SupportGen`, the project round-trip test should now record live links between live cones and their live bar counts. It should check that they come back after reopening, and its cube becomes an off-grid box so lattice ties actually occur. The meshinfo tool's project report gains link and bar counts and includes them in `same`. Serials probably need a look wherever cones are created after the grid is built, so `m_nextConeSerial` is used there.

The new pipeline test builds `AddedPointSupport` areas on a downward facet at z = 10. It runs `buildGrid`, `insertConesIntoGrid` and `linkNeighbourCones`, and compares the result against a brute-force reference. That reference links every pair in range using the same bounds. It sorts each cone's list stably by distance rounded to 1/1000 and then by the other cone's index, and it trims to four, removing each dropped link from the partner's list as well.

I use two layouts, both inside 7 mm so every cone lies within one cell of every other. The first is an 11×11 lattice at 0.6 spacing with a small offset, which creates many exact ties. The second is 400 points from a fixed linear congruential generator, which keeps it reproducible. Each cone's actual link partners, mapped back to indices through `ColumnLink::other`, must equal the reference list in order. The total number compared must exceed 2n, so the test cannot pass on near-empty link sets.